Generating game pages does needless repeated work. For every game, each player section's table caption for each team, such as "Passing — Bears", is rebuilt from scratch, including re-converting the team name from MacRoman to UTF-8. The per-team player list is also freshly allocated for every section and side. Over a full season of games this adds up. Pages should come out exactly as they do now, but faster.

Inside `WriteGamePage`, the loop over `reports::PlayerSections()` and the two sides declares a new `stats::PlayerOrder` each time. It also builds the caption inline by concatenating `SectionName(section)`, an em dash, and `run::MacRomanToUtf8(team->name)`. The same section and team pairs recur game after game, so these strings are rebuilt identically. The class already caches table heads in `heads_` through `SectionHead`. I'll follow that pattern with a `SectionCaption` that stores the string in a map keyed by the section pointer and the team pointer, and returns a reference. An empty entry means the caption is not built yet. That is sound because a built caption always holds at least the dash. I'll also hoist `order` out of the loops and `clear()` it each time, so its capacity is reused.

Keying by address assumes the `PlayerSection` and `TeamRecord` objects stay put for the builder's lifetime and that a team's name doesn't change. I still need to check how teams are stored, because a reallocating container would leave stale keys. The header needs the declaration and the `captions_` member. A test should confirm that game pages are byte-identical to the current output, including non-ASCII team names. It should also confirm that two games between different teams get distinct captions.